When Stop or Cancel is pressed during a listing or a save in the add/edit dialog, the read-ahead keeps starting new file readings until the loop notices the stop. Those readings can hang on a slow medium, and their results are thrown away anyway. Stop and Cancel should drop the readings that have not started yet, right away.

Today Stop only sets stopRequest. Cancel while busy records cancelled_ and sets stopRequest too. The ReadAhead built in AppendFiles or SaveBatchImages only drops its pending jobs through take(), cancel() or its destructor. So between the button press and the loop's next check, the workers can still pick up new files. On a slow or hung medium each of those reads is wasted work. I want the button itself to reach the live read-ahead and cancel it. The base dialog gets a virtual stopped() hook, called from StopButnClick. The form calls it too in its done() path on a busy Rejected.

The form keeps a raw readAhead_ pointer in its header. A small scoped guard sets it for the lifetime of each unique_ptr and clears it on exit, so the pointer never outlives the object. ReadAhead::cancel() must guarantee that no job starts once it returns. Tests should hold jobs at a gate through a probe, press Stop or Cancel, and then check that no later job starts.